A simulated module backed by a chip file maps that file shared into memory. If another program shortens or truncates the file while the simulator runs, the process dies on the next access. A full disk also only shows up as a crash partway through programming. Nothing stops two simulators from opening the same chip file and silently overwriting each other's bytes. I want chip files to keep their contents across runs without these failure modes. Opening should fail cleanly when the file is already in use or cannot hold its data, and write failures should be reported rather than fatal.

Today `SimModule::Open` maps the chip file with `MAP_SHARED` and closes the descriptor at once. From then on the file is reached only through the mapping: `OnProgramPulse`, `Erase` and `SetChipByte` write the mapped bytes, and the destructor unmaps. That gives immediate persistence. It also makes the process's life depend on the file. A truncation by someone else raises SIGBUS on the next touch, and on a sparse file a full disk surfaces the same way. With the descriptor gone there is nothing to lock, so two processes can share one chip.

I'll stop mapping. The chip is read into heap memory with `ReadAllBytes`, and the descriptor stays open and becomes the member that replaces the mapped flag. At open I take a non-blocking exclusive `flock`, so a second opener gets a plain "chip file in use by another program". I then call `posix_fallocate` over the file's size so ENOSPC appears at open time. I tolerate EOPNOTSUPP and EINVAL because some filesystems can't preallocate, and that shouldn't block use. With memory always owned, the destructor always does `delete[]`, and the close is what drops the lock.

Writing each programmed byte back with its own `pwrite` would be simple but slow under sequential programming. Instead I track one run of consecutive changed bytes, and only bytes whose value actually changes join it. A byte inside the current run, or the one just past its end, keeps the run going. A jump elsewhere, or a run of 4096 bytes, flushes it. The run is also flushed before any read clock that latches a byte, in the destructor, and before `InsertNextChip` swaps chips. That keeps the file current whenever anything could observe it. `OnProgramPulse` loses its early return in the weak-cell branch so both branches reach a single "did the byte change" check. `SetChipByte` is a direct edit, so it flushes the pending run and writes its byte at once. `Erase` drops the pending run, since the whole file is being rewritten, then seeks to the start and fills the file with 0xFF. The fill helper moves to the top of the file for that.

Errors are handled once. The first failing errno is kept, after that no further writes are attempted, and the destructor prints it. A short `pwrite` that returns zero counts as EIO, and EINTR is retried. I'll expose the stored error through a getter. Callers that should surface it still need a look. The mutable `Chip()` span has to go, because writes through it would bypass the file. Any code that used it must switch to `SetChipByte`, and that needs checking across the project.

Tray swaps now also swap the descriptor and the error state along with the buffer, size and path. The outgoing module then closes the old file and its lock. I also reapply `SetFaults(m_faults)` after the swap. The weak-cell table belongs to the chip and is sized and seeded per chip, so keeping the old one after a size change would be wrong.

Tests should cover these cases:
- Program a stretch of bytes, read back from the chip, destroy the module and reopen the file to check the bytes survive. Do the same for `SetChipByte` and `Erase`.
- Open the same path twice and expect the in-use message.
- Truncate the file under a live module and confirm nothing crashes and the error is recorded.
- Program non-consecutive and repeated addresses, and confirm every changed byte lands.
- Insert the next tray chip after programming and check the old chip's last run is flushed to its file and the new chip starts clean.